The test names across the suite follow no single convention. Some use snake_case and some use lowerCamelCase, while the suite names are already PascalCase. That makes filters, test reports and grep results uneven to work with. Every test name should be written in PascalCase, as GoogleTest recommends, so the whole suite reads the same. Test behaviour must not change.

This file has three IPluginMPQueue tests. Their names are snake_case sentences such as holds_exactly_its_capacity_and_drops_the_next_push. The other test files have the same problem in one of two forms. Some use snake_case (IPluginQueue, HostIdentification, ConvolutionKernels, ProgramFilesTest), and some use lowerCamelCase (the VG tests). GoogleTest also advises against underscores in test names, because the suite and test names are joined into generated class names with an underscore. So I rename each test to PascalCase. I keep the words and their order so each name still states the behaviour it checks. The bodies and the suite names stay as they are.

The main thing to watch is any reference by full name. CI scripts, ctest filters passed with --gtest_filter, or documentation that lists tests by name would probably stop matching. I still need to search the project for the old names. Digits stay where they are, as in OnlyTheFirst255CharactersAreLookedAt. No new test is needed. The check is that the suite builds and reports the same number of passing tests as before.